Qt's own dialogs do not follow the language chosen for the session. These are the file open and save choosers, page set-up, print, and print preview. Only message boxes and standard buttons switch today. The dialogs should appear in the session's language wherever Qt's translations are installed, and they should follow a language switch in both directions.

Right now the CKalmoranApp constructor installs a single translator, StandardTexts, when a QCoreApplication exists. It reads m_language through a lambda and covers message boxes and standard buttons even where Qt's translations are missing. Nothing routes the rest of Qt's strings through the session language, so chooser labels like "Look in:" and the print and page set-up dialogs stay in whatever Qt picked up. My fix is a second translator, QtTranslations, backed by Qt's installed catalogues and driven by the same m_language lambda, so each switch applies to dialogs opened after it.

Order matters. Qt asks the most recently installed translator first. I install the Qt texts first and StandardTexts last, so our button texts still win where both know a string. The header also needs an m_qtTexts member beside m_standardTexts. A translator removes itself when destroyed, so no explicit uninstall is needed. The test should open each dialog, collect its title, labels and buttons, and check German then English then German again.